The compact HTML result pages lack two things that organisers need before results go out to newspapers and club websites.

First, the pages and their index can only follow event number. The usual publication layout groups results by gender, then by stroke and distance, with relays kept separate and the gender named first in each title. It should be possible to choose that order from the dialog and from the command line with --publish-order.

Second, the pages leave out meet records. When the points are the International Point Score, they also do not name that score or put a caption over its column, as the printed lists do.

Today the HtmlWriter takes its events from readEvents in the order of the selection string. The index it builds is a flat list: one indexEntry line per event, made of the S18 text, the number, the discipline and the gender text. Nothing in it groups by gender or stroke. A block writes the ranking lines of an event and never asks the records table for the age group being listed. The point column is labelled the same way whichever point table the meet uses.

For the order, I want to reuse what the event cursor already knows instead of writing a second sort key. When publishOrder is set, read builds a selection from m_html.events and walks it with meet::visitedItems over the event structure from readEventStructure. I note the first position of each event number and stable_sort m_events by that position. The ranking stays right, and events that compare equal keep their selection order. The index for this mode is its own function, publicationIndex. It keys cells by gender and column and links only the first event of each gender, distance and stroke, so a second men's 100 m freestyle gets no link of its own. Relays go in their own column, headed by their discipline text, and gender names are in bold. The titles put the gender first in this mode.

For records, I add a recordLines step for each age-group code. It should escape names, because a record holder's name is free text. It should sit between two rules and give back a width, so the lines line up with the ranking columns.

For IPS, the constructor checks whether pointFile starts with kIpsPrefix. If it does, it takes the caption from pointTableChoices, and falls back to the stored name with the prefix stripped when no choice matches. I keep m_ipsName empty otherwise, so other point tables print as before.

Around the writer, HtmlResultOptions gains publishOrder. The dialog gets a checkbox whose state persists under ChkDoPublishOrder in the ini file, and the CLI gets --publish-order. I am also wiring --no-info-lines to list.infoLines while I am in the CLI.

Tests should cover the following. In publish order, event 1's link appears, event 2 (the duplicate 100 m freestyle) gets no link, and the women's event gets its own link. Both gender headers are present, and the relay cell follows the S19 text in its own cell. The page title starts with the gender name. For records, I insert an MR line whose holder name contains angle brackets, set the main PointFile to an IPS choice, and write 512 points with rankFirst off so the ranking does not overwrite them. Then I check the following. The record line reads with the year, the time 58.12, the name, year of birth, club and place. The raw "<x>" never reaches the HTML. Rules stand directly above and below the record line. The IPS caption ends right over the end of the swimmer's points.